The caller-ID window's tests check what the user sees, but not the exact arguments the window passes to the host for three actions. These are the "~W~ybierz" file chooser, the Ctrl-P ping question and the F3 log viewer, and the host depends on those arguments being exactly right. A regression in any of them would go unnoticed. I want a test that pins down each call's arguments precisely.

The existing CallerIdWindow tests drive the window through Script and check slots and screen output. Nothing records which numbered host calls the chooser, the ping confirmation and the log viewer make, or with what values. Since the host consumes those values directly, the useful check is the call trace itself. So I turn host().trace on around a script, take the console with test::TakeConsole and search it for the expected trace lines. The script runs: action, W to open the chooser, cancel-file, answer no for the ping question ahead of Ctrl-P, F3 for the viewer, then F12.

The expected lines are fixed strings. They are the chooser call 51704 with the CLIP.DAT path, "*.*" and its numeric limits, and the 52028 question with "uwaga", the Polish text and 0x10006. They also include the 38020 viewer call with the dated LOG path. One edge case is that the converter's output buffer is passed as an address, which changes from run to run. So for that call I match only the tail after the address, ", 520, \".LOG\", -1, 1, 5", followed by the 51711 ".LOG" line. I match substrings rather than the whole console so that unrelated trace output does not make the test brittle. I also switch tracing off again before the assertions run.